While the core's transmissions are blocked, flags from several calculations gather and the core blocks hear of all of them at once when the core next transmits. Today, if an edit that moves the intervals' figures is followed by an edit that only places, moves or removes items, the later calculation raises the "figures kept" flag again. The blocks then skip recalculating their statistics and keep stale numbers that no longer match a full calculation. Held-back edits must never hide one that moved figures. Ideally, a block whose own intervals were untouched by every held-back edit is still spared the recalculation.

Right now calculateIncrementally clears cfIntervalFiguresKept when figures changed and sets it otherwise, and DoFullCalculation clears it. The existing comment only covers one order: a keeping edit followed by a moving one, where the clear correctly wins. In the other order, moving and then keeping, the last setFlags leaves Kept standing. TvCoreBlock::doReceive returns early on seeing it, so every block misses the earlier move. The root problem is that one boolean cannot carry "some held-back calculation moved figures" once a later calculation overwrites it.

I could add a Moved flag that outweighs Kept, which fixes the bug by itself. Since I'm adding it, I also want blocks to know where figures moved, so I'll keep a sorted, deduplicated list of core indices, fFiguresMovedAt, built from changedIntervals and touchedIntervals. The list should be cleared only when ChangeFlags() is zero, meaning the listeners heard of everything before, so it gathers across held-back calculations instead of being replaced by the latest one. A full calculation does not follow which intervals moved, so it raises cfIntervalFiguresMovedAnywhere alongside Moved. IntervalFiguresKeptBetween(from, to) answers from these. When no Moved flag is up it falls back to Kept; otherwise it answers false if MovedAnywhere is up, and else it does a lower_bound on the list. The block reads from its previous block's index, clamped at 0, or from the top of the core, down to its own index. If its own CoreIdx is negative it always recomputes. I'll include <algorithm> for std::max, and the header comment needs to describe all three flags.

The test runs an incremental core and a full core from one seed with transmissions blocked. It drags segment 3, calculates, then does a second edit and calculates again. One case places a point. The other drags the last segment, which lies under another block, so the moved positions must gather rather than be replaced. After unblocking, one more point and calculation transmit. I expect three incremental calculations and derived results that match the full core.